The work allotment delete still treats its refusal as bare text and shows it as a plain information message. The teacher screen and other screens now show rule refusals through the entry controller, with an icon and a focus target. This delete should show its refusals the same way, so refused deletes look and behave consistently across screens.

Right now cmdDelete_Click keeps a QString refusal. It fills it from deleteRefusal, asks the yes/no question only when the string is empty, and after the confirmed delete it reuses the same string from deleteWorkAllotment. Whatever text comes back goes to Messages::information. The rules are moving to return an optional Refused<CellEditor> from deleteRefusal and a Deletion<CellEditor> from deleteWorkAllotment, so a QString no longer fits. The refusal now carries an icon and a focus field along with its text.

I'll hold an optional Refused for the first check and a separate Deletion for the transactional one. That keeps the re-check inside the delete, since the table may have changed after the question. When the deletion is refused, I copy its refusal into the optional so both paths end at one display. The display goes through EntryController::refusalOf and refuse rather than a bare information box. I could use refusedShown, but it only takes a Deletion and the first check gives an optional Refused. These refusals carry CellEditor::None, so the box mapping returns nullptr and the focus stays where it is. A test should check that the refusal text for the placed, class-teacher and combined cases still reaches the user unchanged.